After each refresh cycle the diagram can show a stale pump button. When the probe comes out and the pump is stopped automatically, or when the pump reports a failure, the button keeps its old start/stop picture until a later cycle. An operator's pump override also stays in force after the pump has actually stopped. The valve pictures are fixed at "closed" instead of following the readings, and the tank valve is drawn upright although its pipe is horizontal. The printed log loses the title's leading blanks.

All of this should be correct on the redraw that follows each cycle, and on paper.

Today EndOfCycle calls NoteRefresh, then fires OnRefresh, and only then runs CheckProbeOut. So the form redraws before the automatic pump stop has happened, and the button picture it reads is one cycle behind. Nothing ends m_bPumpOverride when the pump reports PumpStopped. I want one step that makes every redraw decision after NoteRefresh and before OnRefresh. It clears the override when the state is PumpStopped, runs CheckProbeOut, then follows a pump failure with FollowPumpFailure, which probably flips m_bONImage. I'm keeping it in the model and not patching the form's refresh handler, so the order is pinned in one place and can be tested without widgets. NoteRefresh still goes first, so " Done initializing" is logged before anything the decisions log.

The valve and button pictures should come from the model too. A small struct carries the picture names, built from the m_bHe3*ValveOpen flags and m_bONImage. Supply and tank lie horizontally ("HOR"), bypass and fill stand upright ("VER"). The form then replaces its hard-coded closed pictures with calls that read from this. The tank label's geometry changes from 20×32 to 32×20 to fit a horizontal picture.

The printed report today is an HTML string. It escapes each log line and pads it with nine &nbsp;, but the title's leading spaces sit in plain HTML and collapse. Instead I'll have the model return the lines with a bold flag: four empty lines, the bold title, one empty line, then each log line after nine blanks and not bold. The form builds a document from that which keeps blanks, and log text stays literal rather than being read as markup.

Tests should pin down several things. The picture OnRefresh sees right after the probe-out stop and after a PumpFailure must be the new one. A PumpStopped state must clear the override. The tank picture must be HOR, following the reading. The report must have seven lines for one log entry, with a line like " <b>&amp; x" kept verbatim behind nine blanks.